In the About box, the web-site address should underline while the pointer is over it and lose the underline once the pointer moves off, like a link. Today the hover effect is unreliable: moving across the address can leave it plain, or the underline flickers, because the result depends on which widget happens to report the movement. The underline should follow where the pointer actually is. Leaving the address and clicking it to open the site should keep working as before. While I'm in the file, the over-long lines should be wrapped to the usual width.

Right now `frmAbout::eventFilter` handles `QEvent::MouseMove` and `QEvent::Enter` alike. It calls `setUnderline(watched == lblWebsite)`, so the answer depends only on which object the event was delivered to. That breaks when the filter sees the same movement twice. A label does nothing with mouse moves, so a move over `lblWebsite` probably propagates up to the dialog. The first delivery, with the label as `watched`, turns the underline on. The second, with the dialog as `watched`, turns it straight off again, even though the pointer never left the link.

The fix is to stop trusting the receiver and look at the pointer position instead. For a `MouseMove`, I take the event's `position()` and express it in the dialog's coordinates. If the event arrived on the dialog it is already there. If it arrived on a child, I map it with `mapTo(this, …)`. Then I underline exactly when `lblWebsite->geometry()` contains that point. The label is created with the dialog as parent, so its geometry should be in the same coordinates; if it ever moves into a nested container, that comparison needs another look. Both deliveries of one movement now give the same answer, so the order in which they arrive no longer matters.

`Enter` drops out of this branch. It carries no position worth judging, and any real hover is followed by moves. The existing `Leave`-on-`lblWebsite` branch still clears the underline, which covers the pointer leaving the dialog straight from the link. The mouse-button-release branch that opens the site stays as it is.

The rest of the file is only reformatting. The one-line bodies of `webSite()` and `openWebSite()` and the long `QLabel` constructions for `lblCopyright` and `lblVisit` get wrapped to fit the line limit, with no change in behaviour. A test should send a move over the label, then the same move propagated to the dialog in the dialog's coordinates, and check that the label's font stays underlined. It should also check that a move elsewhere on the dialog removes the underline, and that `Leave` on the label clears it.